Every key read from a dump line is copied into its own string and upper-cased before it is compared. Most lines hold several key/value pairs, so this copy happens over and over while a dump is loaded, yet nothing needs a separate copy of the key. Parsing should stop making that copy while keeping the current behaviour exactly: keys still match regardless of ASCII case ("vel:", "Vel:" and "VEL:" all work), and unknown or misspelled keys are still rejected with the same errors. Callers should keep writing simple comparisons like key == "VEL".

Right now `scanKey` takes a `std::string&` and resizes it to the word's length. In the same pass it writes each byte through `dumpUpper`. The comment there says keys are short enough that the string keeps them in place. Every parser then compares that upper-cased string with capital literals such as "BEAT", "BPM", "KEY", "EVENT", "TYPE" and "SYSEX". `parseRangedValueLine` is the one exception: it calls `sameNoCase(key, name)`, because its `name` is supplied by the caller rather than being a fixed literal. So case-insensitive matching already exists, but it is split between an eager upper-casing copy and one ad hoc helper.

The copy isn't needed. The key is always a slice of the line being parsed, and every caller uses it at once, inside the same function, while the line is still alive. I'll make the key a small value type that holds a `std::string_view` into the line. Its `operator==` against a `std::string_view` checks the lengths first, then compares byte by byte through `dumpUpper` on both sides. `scanKey` then just stores `line.substr(start, at - start)`, and `scanPair` takes the same type. The header comment for `scanKey` needs updating: it should say the key is the word as written, a view into the line, not the word in capitals. I'm not going to keep the string and just skip the upper-casing. That would either make every literal comparison case-sensitive or scatter `sameNoCase` calls across every parser. Putting the rule into the comparison keeps call sites like `key == "VEL"` unchanged and impossible to get wrong.

Apart from `parseRangedValueLine`, the call sites only need their local declaration changed from `std::string` to the new type. The parsers in this file are note, program, beat, tempo, ranged value, poly aftertouch, key, realtime, meta text, meta and sysex. The header, measure-header and event-prefix parsers elsewhere need the same change. In `parseRangedValueLine`, the `sameNoCase` call becomes `key != name`, since the comparison itself is now case-insensitive. I still need to check a few things. Several sites use `!=`, and the type only defines `operator==`, so this relies on C++20 synthesizing `!=`. I need to confirm the build standard, or else add an explicit `operator!=`. `keywordKey` in `parseNoteLine` must convert to `std::string_view`. I should also grep for anything that stores a key or prints it into an error message. A stored view would dangle once the line goes away, and a printed key would now appear in its original case rather than capitals.

On edge cases, the length check comes first, so "VELO" never matches "VEL" and "VE" never matches it either. `dumpUpper` is applied to both operands, so a caller-supplied `name` written in mixed case still matches, just as it did under `sameNoCase`. `parseMetaLine` rescans keys in a loop with `at = pos`. Each `scanKey` call overwrites the view, and the view points into `afterKeyword`, which outlives the loop, so that stays fine.

The behaviour of `scanKey` itself must not move. It still skips blanks, requires at least one word byte, and requires ':' directly after the word. Only what it stores changes.

Tests should pin down that lowercase and mixed-case keys are still accepted on several line kinds, for example "bpm:" on a tempo line and "Type:" on a meta line. A key that differs only in length, such as a prefix or an extension of a valid key, must be rejected with the existing error. `parseRangedValueLine` needs a case where the key's case differs from the `name` it is given. A round trip of a written dump back through the parser should produce identical results.